Identifiers across the code base mix British and American spelling. The colour-name table is `kColourNames`, and the SGR pickers take a `colour` parameter, while everything around them uses `TColor`, `ForeColor` and `BackColor`. Names should use one spelling so readers and searches aren't tripped up.

This header declares `kColourNames`, the eight colour names from Black to White. The colour-table text conversion and a test helper that names cell colours both index into it. The private `PickFore` and `PickBack` take an `unsigned colour` next to a `TColor`, and the lambdas in `ProcessCommand` and in the base emulator's `SelectGraphicRendition` use the same parameter name. I want identifiers to read `color` throughout, matching the type names, so I'm renaming the constant to `kColorNames` and the parameters to `color`.

A plain rename is enough. Keeping an alias for the old name would just preserve the inconsistency. Every user of `kColourNames` has to change with it, or the build breaks. Parameter names carry no meaning to callers, so those renames are purely cosmetic. Other British-spelled identifiers, such as `SgrColourMask`, probably need a look in the same pass. Comments can keep "colour", since they are prose. Behaviour doesn't change, so no new test is needed. The existing colour-table round-trip and SGR tests should still pass unchanged.